The application tests declare a helper action class inside `dw::test` under a very generic name. Another test source linked into the same test binary probably uses that name in the same namespace too. That risks a duplicate class definition, or two conflicting class registrations under one name. The helper action in these tests needs a name that belongs only to it, so that every test file can build and run together without colliding.

This file declares `TTestAction` in `dw::test`. It derives from `TBasicAction`, publishes `Caption` and `Enabled` through `DW_DEFINE_CLASS`, and `IdleRunsRegisteredUpdatesAndActionLinks` uses it to check that idle processing drives action links. The name is generic, so another test translation unit probably defines its own `TTestAction` in the same namespace. In one test executable that is an ODR violation. It may also register the class twice through the `DW_CLASS` machinery, which probably keys on the class name, and whichever definition wins would silently give one of the tests the wrong layout or properties. I still need to confirm where the other definition lives.

I could wrap this helper in an anonymous namespace instead. But `DW_CLASS` and `DW_DEFINE_CLASS` likely register a type name globally, so hiding the linkage may not stop a name clash in the class registry. A distinct name, `TLinkTestAction`, reflecting its role in the action-link test, fixes both problems. Only the name changes in the `DW_CLASS` line, both property registrations including `Default(true)` on `Enabled`, and the `New<>` call in the test. The existing test should then pass unchanged, alongside the other file's tests in the same run.